When the AVI chunk walker passes a stretch of small chunks between large frames, for example audio chunks, each head after a frame costs a separate small file read. Either that or a whole 64 KiB buffer copy is spent on only a few heads. Reads of heads should stay cheap whether the small chunks come in short bursts or long runs. The bytes copied should stay within a few times the bytes the walk actually passes over.

Today ReadBytes picks between two fixed sizes. It makes a small read of kSmallReadBytes (1024) when the new position is before bufferOffset_ or more than a small read past bufferEnd, which is taken as "after a large payload". Otherwise it reads the full kReadBufferBytes. That is all or nothing. A position just past the buffer end always triggers a full 64 KiB read, even when only one or two small chunks follow before the next frame. A long run of small chunks after a frame, meanwhile, starts with a single tiny 1 KiB read that covers very few heads. I want the read size to adapt instead. I keep the same test, inverted as "continues", and remember the last size in a new member readBytes_. A continuing read multiplies readBytes_ by kReadGrowth, capped at kReadBufferBytes. A jump resets it to kSmallReadBytes, which I raise to 4096 so one read spans several audio heads.

The growth makes copied bytes roughly geometric in the bytes walked. It stays bounded, and long runs reach full buffers after a couple of steps. readBytes_ starts at kSmallReadBytes. The header comment on the constants needs updating too. A test should pin down that a run of contiguous small chunks issues reads of 4 KiB, 16 KiB, 64 KiB and then stays at 64 KiB. It should also check that a jump past a large payload drops back to 4 KiB, probably by counting fileReads_.